When a queue worker gathers in-memory images into a group, its wait grows with the size of the group. A slow producer that trickles images in, each just inside the patience window, can stall a group for nearly kSeriesImages times the patience. The wait for a whole group should be capped at one patience interval measured from when grouping starts, so a slow producer holds back each group by at most about one group's time.

At present take_group calls pop_ready first. If nothing is ready and patience is positive, it calls pop_ready_for with the full patience. That restarts the wait after every image. Each image only has to arrive within patience of the one before it, so a producer that keeps just inside that window keeps the group open for up to kSeriesImages − 1 patience intervals. The header comment says each group costs "at most one pass of waiting", but the code does not keep that promise. I will compute one deadline, now plus patience, before the loop. On each pass the loop waits only for the time that remains. When no time is left it skips the timed pop and breaks. Items that are already ready are still taken without waiting, even after the deadline.

A zero patience still means no waiting, because the remaining time is never positive. The two header comments need new wording: images arrive "within patience of the start", and the cost is one group's time. A test should feed images at intervals just under patience and check that the group closes near one patience after it starts, holding only the images that arrived by then.